SQLite field-selected reads over whole collections are slower than they need to be. Each selected field is extracted with a JSON function that parses the stored document again. SQLite should instead read the stored text once and decode only the chosen fields from that single parse. PostgreSQL should keep extracting the fields in SQL.

Today the SQLite dialect provides a fieldJson callback that builds a `data -> '$."a"."b"'` expression per field. compileSelect then puts one such expression per selected field in place of d.data. Each of those makes SQLite parse the stored JSON again, so a selection of several fields parses every document several times. Parsing the text once and decoding only the chosen fields costs less. So I set field_json to nullptr in the SQLite dialect and drop the selection parameter from SQLite's compileQuery. SqliteStore::queryFields will read whole rows and hand them to a new toSelectedDocuments overload that takes StoredRow.

In this header, the Dialect comment has to say that field_json may be null, and the compileSelect comment has to say that a selection requires it. compileSelect itself should throw StoreError(kInternal) rather than call a null pointer. Tests should check that SQLite queryFields returns the same documents as selectFields, including documents that lack a field, and that PostgreSQL is unchanged.